The per-product report's product search runs its SQL straight from the window code. It builds the LIKE pattern, escapes the typed text, runs the query and walks the rows all inside the widget. That logic cannot be tested or reused without the UI. Product search should live with the report's other data access, and its behaviour should stay unchanged. Typed "%" and "_" must still match literally.

Today `UrunBazliRapor::urunleriarabul` upper-cases the typed text with `TurkceBuyukHarf`. It escapes backslash, percent and underscore, wraps the result in percent signs, and runs a LIKE query with `ESCAPE '\\'` on barkod or uruncinsi, ordered by uruncinsi. It then reads `tumSatirlar()` by column position and closes the record set itself. The same pattern of widgets driving `VeriBaglanti` directly is being pulled out elsewhere too, for critical stocks, group lists and user lists. So I am moving this query into the cash-report data module that already holds helpers like `paraMetni`. The new function takes the connection and the raw typed text, and returns an optional vector of product records carrying otokod, barkod and uruncinsi. I picked an optional return over an empty list so the window can still tell a failed query from an empty result, as it does now by checking the return code.

The escaping order matters. Backslash has to be doubled before `%` and `_` get their escape, or the escapes would be escaped again. The data module now needs the Turkish-case header, and the window code no longer calls `KayitDizisiKAPAT`. I also need to check that the module's header declares the record type and the function. A test should cover several things: a search containing "%" or "_" matches only literal occurrences, lowercase Turkish input finds upper-case names, results come back sorted by uruncinsi, and a failed query gives nullopt rather than an empty vector.